The library session, which opens, binds and checks libraries, currently needs the whole program state object. It reaches into it for a few things only: the current library's path and flags, two settings (exclusive mode and the library folder), the program version for the window caption, and the message line break. Because of this, a session cannot exist without the full program state, and the static start-up helpers need a whole state just to check one file. The session should depend only on what it actually uses, so it can also run on its own. Behaviour must stay the same.

Today LibrarySession holds a ProgramState reference and uses it for several unrelated things. It reads CurrentLibraryPath and LibraryReadOnly for the library. It reads Settings.ExclusiveMode when binding and writes Settings.LibraryFolder when OpenOtherLibrary succeeds. It reads ProgramVersion for the caption, and NewLine or newLineOrDefault() for notice text. The static CheckDataFile and CreateLibraryFromTemplate also take a whole ProgramState. CheckDataFile even writes CurrentFilePath into it only so that CreateLibraryFromTemplate can read it back. That is a hidden side channel that callers can easily trip over.

My plan is to give the session a LibraryState reference for the per-library data and a SettingsRecord reference for the two settings it touches. The program version comes from Version::currentProgramVersion(). The line break becomes a file-local constant, "\r\n". I am not passing the version or the newline in as parameters because they are program constants, and threading them through every caller only recreates the coupling I am trying to remove. I also considered just narrowing the header to a forward declaration, but that would leave the session dependent on ProgramState. Splitting the data is what lets the session stand alone.

I want two constructors. One takes an external LibraryState, for when the window keeps the state and shares it with other parts. The other creates its own LibraryState, held in a unique_ptr, for a session that stands alone. To make that work, m_ownState has to be declared before m_state, so the reference binds to an object that already exists. m_login must also be built from *m_ownState and not from an uninitialised reference. Member order in the header matters here, so I will set it deliberately. A state() accessor lets callers of the self-owning form reach the library data.

The static helpers become plain functions of paths. CheckDataFile takes the library path and the template path, and CreateLibraryFromTemplate takes the template path and the target. The empty-file branch then passes the path straight through instead of going via CurrentFilePath. One thing to check: anything that relied on CurrentFilePath being set as a side effect of the start-up check. I think that is unlikely, but it needs a look. The notice text must stay byte-identical, because tests compare its start. Using the constant keeps it the same only if NewLine really was "\r\n" everywhere. I should confirm that newLineOrDefault() also yielded "\r\n", otherwise the upgrade-wait notice could change.

Other code has to follow. StartupSequence passes m_state.CurrentLibraryPath and m_state.TemplatePath to CheckDataFile. The window constructs the session with its library state and settings. LibraryCompactor gets the same treatment: it takes a const LibraryState and a program folder string, and its NewLine uses become literal "\r\n". The header swaps its ProgramState include for the LibraryState and SettingsRecord headers. Any other place that constructs these classes probably needs updating too, and the compiler will point them out.

For tests, the existing fixture can keep using ProgramState and pass state and state.Settings, since ProgramState presumably still carries both; I need to check that. The CheckDataFile tests call the new signature and should still show two things: a missing library is created from the template with no notice, and an unopenable path gives exactly one notice titled "ZNT Open Library Failure". Some tests should also pin down behaviour that must not change. Bind should honour ExclusiveMode from the settings. OpenOtherLibrary should update LibraryFolder in the settings. The caption should still be built from the current version. It would be worth adding a test that builds the self-owning session and opens a library through state(), to cover the member-order hazard.